The POSIX platform layer has no way yet to turn library paths such as "C:\Docs\plan.doc" into native file system paths, or native paths back into drive paths. Without that, none of the file calls (opening, moving, copying, searching folders) can work on Linux. Drives should be configurable through the HALVEX_DRIVES environment variable, written like "C=/srv/c;V=/media/vault", with Z: standing for the whole file system unless mapped otherwise. Paths that cannot be mapped faithfully must fail with the Win32 error a caller would expect, not silently turn into a different file.

This source file is only a placeholder today, yet the handle and whole-file code I am writing next to it needs a way to get from an LPCWSTR to a native string. Those files call helpers in the posix namespace: NativeOrFail, FinalComponent and NativeParent. They also need SyncDirectory for durable renames. All of these belong with the drive map, so I am writing the whole mapping here.

The map is a small vector of drive letters and roots, parsed from HALVEX_DRIVES. I keep it behind a shared_ptr to a const vector, guarded by a mutex. A caller copies the pointer under the lock and then works without it. That way ReloadDriveMap can swap in a fresh map while another thread is halfway through a lookup, and the old map stays alive until that thread is done. Reparsing the environment on every call would be simpler, but getenv races with setenv, and the cost would land on every file operation. A plain static parsed once would not let tests change drives. ReloadDriveMap parses outside the lock and only swaps under it.

Parsing is strict but forgiving of noise. An entry must be a letter, then "=", then a path starting with "/"; anything else is skipped. The first mapping of a letter wins, so a test can put its own C: in front of an inherited map. Trailing slashes are trimmed, except on "/" itself. Z: falls back to "/" when nobody maps it. Letters compare in upper case.

Resolving a path has several edge cases, and each needs its own error. If there is no letter and colon, or the drive is unknown, I return ERROR_PATH_NOT_FOUND. "C:" and "C:\" are the root. "C:Docs" is relative to a per-drive current folder, which this layer does not have, so it gets ERROR_INVALID_NAME. The same error covers any component holding "/", ":" or NUL. "/" would split the name into two native components. ":" could never map back. NUL would cut the C string short. Backslashes become slashes only after those checks. In the other direction, FromNativePath picks the drive with the longest root containing the path. Contains checks for a component boundary, so "/srv/cd" does not count as inside "/srv/c". A native name holding "\" or ":", or one that is not valid UTF-8, has no drive path and yields nothing. Empty components from doubled slashes are dropped.

For SyncDirectory I open the folder with O_DIRECTORY and fsync it. Some file systems refuse that with EINVAL, and I treat that as success, since there is nothing more they can do. I read errno before close so close cannot overwrite it. NativeParent returns "." for a name with no slash and "/" for a top-level entry. FinalComponent returns an empty string for a bare drive.

Tests should pin down several things: round trips between drive and native paths; first-wins parsing and junk entries being ignored; the Z: default and overriding it; longest-root selection, including the "/srv/cd" versus "/srv/c" boundary; and the exact error for "C:Docs", for an unmapped letter and for names containing ":" or "/". They should also check that ReloadDriveMap picks up a changed HALVEX_DRIVES, and that native names with backslashes or invalid UTF-8 do not map back. The header declaring these functions and the temporary-drive test helper probably need a look to make sure their signatures agree.